The network-list helper builds its MCC/MNC control names by gluing a prefix to "Edit" and a number, and it always makes twenty entries. That duplicates naming knowledge kept elsewhere, and nothing checks it. Callers should refer to the white-list and black-list edits through the project's shared numbered-control names. Each list's size should come from that definition too.

AddNetworkList currently takes plain prefixes such as "MCC", "MNC", "MCCBL" and "MNCBL". For n from 1 to 20 it forms names like mcc + "Edit" + n, with seven bytes per entry starting at the given offset. The count of 20 and the "Edit" suffix live only in this loop and its header comment. A renamed control or a resized list would silently produce descriptors that match no widget. Other sections are already moving to ControlFamily constants from NumberedControls, so I'll make this helper take ControlFamily for both mcc and mnc. The loop will run from mcc.first() to mcc.last(), and the names will come from mcc(n) and mnc(n).

I drive the range from mcc only and assume mnc has the same bounds. That pairing probably deserves a check or a note. The header comment and its ControlKey include change along with it. The GSM and emergency-call sections should now pass kMCCEdit/kMNCEdit and kMCCBLEdit/kMNCBLEdit. A test should pin down that the produced names and offsets (344 and 1597 bases, stride 7) are unchanged for every n.